The header's formatting is out of step with the rest of the project, and mixed styles make diffs noisy and reviews harder. It should follow the agreed style for trailing comments, template headers and line wrapping, and behaviour must not change.

This header declares UserPort, the AnswerAwaiter template and ConsoleUserPort. Its layout does not match the house style the other sources are being brought into line with. The trailing comment on install has three spaces before the slashes, where one is wanted. The template header is written without a space after "template". The openPrompt override in ConsoleUserPort is wrapped onto two lines even though it fits within the wider column limit that the other files now use. None of this affects what compiles, but each stray style causes churn whenever a formatter touches the file.

I am only changing whitespace: one space before trailing comments, "template <typename T>", and long declarations joined onto one line. The matching openPrompt declarations and definitions in the other port files change the same way, so the signatures read alike. No test can cover this beyond building cleanly. I will also check that running the formatter over the file again leaves it unchanged.